Property tables are built in several different ways. Most callers pass the unknown-name policy and the before and after hooks by position, spelling out `nullptr` and `UnknownNames::ToCommon` where they want nothing. The genlist tables fill in the table struct by hand. Each table should say only the settings it changes, in one shared form, so tables are easier to read and less error-prone.

Today `genlist_table` and `genlist_item_table` build `PropertyTable` directly, filling `.rows = rows.data()` and `.count = N` and then just `.after` or just `.unknown`. They skip `property_table`, probably because their rows live in a `std::array` rather than a C array. Everywhere else, `property_table` takes the policy and hooks by position, so a table that only wants an after hook must still write `UnknownNames::ToCommon, nullptr`. I am reworking `property_table` to take one braced set of named settings, with defaults for the ones left out. I prefer this to more positional overloads because each call then names only what it sets, and the genlist tables can go through the same helper. That needs a `std::array` overload of `property_table`, or a check that one already exists.

The risk is the defaults. The genlist scroller table left `unknown` and `before` to the struct's defaults. The item table left `before` and `after` unset. The new call must produce exactly those values: unknown names probably still go to the common properties by default, and no hooks are set. A test should check three things. A genlist still hands an unrecognised name to the common handler and still runs `scroller_row::after`. A genlist item still ignores unknown names. Row count and order match the array.